When the database fails for a reason the clerk can act on, the message shown is a generic "Errore del database" or "Salvataggio non riuscito" with the raw driver text attached. Examples are a full disk, a damaged company file, or a lost connection to the PostgreSQL server. The clerk can neither understand that message nor act on it. These failures should instead give a clear Italian sentence that says what to do. The driver's own text should go to the technical log so support can still read it.

Separately, statements that run many times should not be prepared again on every run.

Today the helper near sqliteHandle builds a detail string from the driver text and the SQL. It throws LockTimeout for lock waits and otherwise DbError("Errore del database", detail). commitTransaction collects only the driver text as a QString and throws "Salvataggio non riuscito" with it. So a disk-full or connection-lost error comes through the generic path, with English driver text in the detail. I'll keep the QSqlError itself in commitTransaction instead of flattening it early, because the classification needs the native code.

I'll pass the dialect and the error to the classifier azioneErroreDatabase in dberrors.h. When it returns a non-empty action, I write the detail to LogTecnico and throw DbError(azione, {}, nativeErrorCode). The empty detail keeps the driver text out of what the clerk sees. Lock timeouts stay first, so their existing message is unchanged. SqlQuery::fail needs the same branch, or errors from ordinary statements would bypass it. For COMMIT, there is no SQL text, so I log the driver text plus a "[COMMIT]" marker. The rollback still happens before the throw.

The second need is a prepared-statement cache, Db::prepared(sql), keyed by the SQL text. A cached query is reused, but finish() is called on it first, because on SQLite a reader that stopped early would keep holding the read lock. A query is rebuilt when lostPreparation() reports that statementFailed swapped in a fresh QSqlQuery on PostgreSQL. The destructor must clear m_prepared before the connection is removed, alongside m_parked.

Tests should check three failures. On SQLite, a max_page_count limit gives the "Spazio su disco esaurito" message with no English "full" in it, while the log does contain "full". Opening a garbage file gives "Il file della ditta è danneggiato", and the log holds "not a database". On PostgreSQL, a terminated backend gives "Collegamento al server del database interrotto".